The run-key tests are split into two cases. One covers F5, Shift+F5 and Ctrl+F5 on the table. The other checks that these keys do nothing while a cell is being edited. Both set up the same window, so the rule is spread over two cases. I want them folded into one case so the suite stays smaller and the whole key rule reads as a single check.

Right now RunKeys has two cases, the first being SendStopAndResetHaveKeysThatFollowTheRunRule. It presses F5 on the grid and checks that a run starts. It then checks stop, and finally checks that Ctrl+F5 resets the marker to kRowImageNone and currentRow to 0. A second case, TheKeysDoNothingWhileACellIsEdited, loops over SendTable::kDataColumn and kDelayColumn and sets currentRow to 1 so a reset would have a visible effect. In its loop it checks that the keys leave the run alone and the edit continues. Related suites are getting the same consolidation, so I'm doing it here too.

I'll append the editing loop to the end of the first case. Its comment stays as an inline comment, and the case is renamed to name both halves. The loop already sets currentRow to 1 before it presses keys, so the state left by the earlier reset shouldn't change its result. I should still check that it doesn't rely on a fresh fixture in other ways, for example that no run is still going or that no editor is still open.